The C++ sources have drifted from the project's clang-format style. Access specifiers sit flush with the class keyword, empty-brace initializers of `struct stat` carry a space before the braces, a section banner comment runs past the column limit, includes are out of sorted order, and several long calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, so any format check fails and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `CdScope` has `public:` and `private:` at column zero, while the configured style puts them two columns in from the class keyword. The value-initialised `stat` buffers in `write_text_atomic`, `read_regular_file` and the `ExclusiveFileLock` constructor are written `struct stat st {}`, but the current formatter glues the braces to the name. The banner comment above the backup wrappers is longer than the column limit. The `backup` assignment in `tree_and_backup` breaks inside the `py::str(` call, where the formatter would break after the `=` instead. The other files have the same kind of drift: unsorted `cli/preview`, `py/errors`, `py/signals` and `py/scopes` includes, a one-line `print_run` body that is too long, and argument lists packed differently than the tool packs them. None of this changes any logic.

Rather than fix each spot by hand, I'll run clang-format across the tree with the existing configuration and keep its output verbatim. That way a later check against the same tool version finds nothing to change. Hand-tuning would probably leave small differences that reappear on the next run. One side effect is that the banner comment gets split, so its dashes end up alone on a following comment line. That looks a little odd, and I could shorten the banner myself instead. I'm leaving the tool's result so the output stays reproducible.

Reordering includes can in principle expose a header that depended on something included before it. So the edge case to check is that the main CLI translation unit still compiles after `py/errors.hpp` and the `cli/preview` headers move. To pin the change down, I want the build and the existing tests to pass unchanged, and a second formatter run to produce no changes.